The fast per-window analysis gives only a summary of each window. The full spectrum it works out is not kept. Callers need h(q), tau(q) and the sampled f(alpha) for every window so they can inspect or export complete spectra. Degenerate windows must be clearly marked as undefined.

At present AnalyseWindowFast computes each slope sxy[j] / run.LogScaleSumSq in a local variable named hurst. It uses that value only to fill TauQ and then drops it. FastWorkspace ends up holding TauQ, AlfaGrid and FAlfaGrid but not h(q). A degenerate window, where the smallest fluctuation is not above zero, fills the grids with 0.5 and 1.0 and returns. It leaves TauQ holding whatever the previous window wrote. I'm adding a HurstQ array to the workspace and writing the slopes into it. That is cheaper than working h back out from tau, which fails at q = 0, and it avoids a second pass.

In the degenerate branch I fill both HurstQ and TauQ with quiet NaN. Zero would look like a real value, and stale data from an earlier window would be worse. The header comment has to document that. When the spectrum is asked for, the parallel analyser copies these four arrays out of the thread-local workspace right after each call, so the workspace is the right place for them. A test should check that HurstQ times q minus one equals TauQ, and that a constant window gives NaN h and tau with grids of 0.5 and 1.0.